The comments in the acceptor test file are wrapped near 80 columns, narrower than the wider line length used elsewhere in the codebase. The comment text should be rewrapped to fill lines up to about 120 columns so the file reads consistently, with no change in wording or test behaviour.

The file-level header comment and the comment above ABusyPortIsToldAtEveryAttemptThenGivesUp both break their lines early, at roughly 80 columns. It is probably the formatter's comment reflow that wants them longer. The wording is still correct. The header says the acceptor keeps reception points from one file-list row to the next and that a run tries the bind 16 times, 5 s apart. The test comment says a busy port is reported at every attempt and then fails with a reason and a status line. So I only rejoin those sentences into longer lines, breaking before 120 columns, and I leave every word as it is.

Nothing in the code changes. The include, ReceptionPointsStayFromOneRowToTheNext with its SimReports check, and the loop over the "loader" and "data" ports all stay exactly as they are. Other files may get the same reflow, and I would look for comments in them that are still wrapped at 80. No new test is needed. The existing tests should simply still build and pass.